Today the cookie journal tells the rest of the program only which cookies left a profile's store for good. Login sessions need more than that. To know whether a profile still holds a login, and to keep a stored login's cookies current when the portal refreshes or replaces them, the program also needs to hear which cookies were set. The journal should report, a few at a time, both the cookies that were set and are still there and the cookies that went and did not come back.

Right now the journal's `changed` handler only keeps `m_gone`. A removal inserts the cookie there, keyed by name, domain and path. A later set under the same key drops it. When `write()` runs after `save()`, it emits `cookiesGone` with whatever is left, and only if that hash is non-empty. Sets are noted in the journal file but never reported. So the profile code can pass removals of portal cookies on to login sessions, but it cannot tell them when a portal cookie was refreshed or first appeared.

I'll add an `m_set` hash that mirrors `m_gone`. A set removes the key from `m_gone` and inserts into `m_set`. A removal does the opposite. That way, a cookie replaced by "goes and comes back" ends up only in `m_set`, and a cookie set and then removed ends up only in `m_gone`. `write()` then emits a single `cookiesChanged(set, gone)` when either hash is non-empty, and empties both at once. One signal is better than two, because a listener sees a consistent batch rather than two separate deltas it would have to order.

The local `keyOf` duplicates the key that the run-cookies code builds, and login sessions compare the same triple. I'll replace it with a shared `cookieKey` from the session-cookies header, which forwards to `EngineChannel::cookieKey`. That keeps identity the same everywhere. Other places need updating too: the profile wiring has to filter both lists to portal cookies and re-emit them, and the header's signal and comments change. A test should check that a replace in one interval reports the cookie as set and not gone, that a set followed by a removal reports it as gone only, that a write with nothing pending emits nothing, and that each write reports only what happened since the last one.